The settings cache has six near-identical entry points: lookup, cache and remove, each once for CONFIG values and once for INI values. Every new operation needs two more wrappers. The wanted outcome is one generic set of operations and a public way to build each kind of key. The two kinds must still never collide.

TSettingsCache today offers lookupConfig, cacheConfig and removeConfig, plus the Ini equivalents. Each is a thin wrapper that builds a key string with a helper in an anonymous namespace, then calls a private lookup, cache or remove. The duplication only exists because the key builders and the generic operations are private. Because of it, ReadIniValue builds the same INI key twice, once on lookup and once on cache. I will make configEntry and iniEntry public static members and make lookup, cache and remove public. I will then drop the six wrappers. The key format stays exactly as it is: the CONFIG or INI prefix, the upper-cased file name for INI, and the newline and space separators. That format is what keeps the two kinds of key apart.

Callers in TFSDM need updating. I will add a local helper that builds the key with programOrRunning applied, so the empty-program default is not lost. ReadIniValue can build its entry once and reuse it for both lookup and cache. WriteIniValue builds the key from the same orXXX-defaulted section and key that reads use. Other callers of the old names probably exist and still need a look.

Tests should pin down three things. A CONFIG key and an INI key with the same parts stay distinct. INI keys ignore file-name case. The first cached value still wins.